The list view wrapper still exposes row deletion, clearing, redraw toggling and invalidate-and-update. These are leftovers from the old row-by-row way of filling lists, and every window backend has to carry them. Drop them from the whole window interface so that backends implement only what is actually used.

ListView offers DeleteItem, DeleteAllItems, SetRedraw and InvalidateAndUpdate, each forwarding to the window with the control's Id. The window interface declares them pure virtual, so both backends must implement them. Win32Window sends LVM_DELETEITEM, LVM_DELETEALLITEMS and WM_SETREDRAW, or calls InvalidateRect plus UpdateWindow. HeadlessWindow erases rows, adjusts selectionMark, clamps topIndex, flips a redraw flag and counts repaints. Lists that show a model through ShowRows hold no rows of their own, so these calls are probably dead now. Before I delete them I still need to confirm that no caller is left.

I'll remove the four methods from ListView, the interface and both backends together, since leaving any of them out would break the build. In the headless state I'll drop the redraw flag but keep repaints, and change its comment to refer to RedrawRows. The notification comment should no longer say anything about deletion. Tests that used these calls need to go or be rewritten. The tests should still check that repaints rises on RedrawRows and that inserting rows sends no notifications.